The command line recognises the window's message boxes by matching their title, buttons and text, including misspellings such as "Are you shure to delete". Any rewording or spelling fix would silently stop the automatic Yes answers. Each question should be recognised by what it is, not by its wording.

Right now deleteConfiguration calls boxes.answerYes with a local predicate, deleteQuestion. That predicate checks for MessageButtons::YesNo, the title "Confirmation" and text beginning "Are you shure to delete". The rebuild question and the save question elsewhere are already matched on their MessageId instead. The catalogue now builds its boxes through services::messageBox with a MessageId, and the busy check already compares request.id. So the cleaner key is the id itself. I can pass {services::MessageId::ConfirmDelete} to answerYes and drop the predicate, which no longer has a use.

A tolerant text match would only hide the problem, so I'm not keeping one. The delete path that raises this box probably still needs a look, to confirm it sets ConfirmDelete as its id. Otherwise nothing would answer it. A test should run delete with yes set and check that the configuration is removed, and without yes check that it stays.